The about-box tests for the upgrade dialog overlap heavily and still leave gaps. Opening the context menu, choosing its entry by access key, the system commands and the ways of closing the box are separate tests. Each repeats setup and checks only one slice of the behaviour. The access key is tried from a single gesture, and only the plain about command is followed through to a closed box. The timetable case sits here even though it is about the upgrade run. I want fewer, fuller tests: every way of opening the menu, and every command that opens the box, should be followed through to an unchanged dialog.

Today the file has one parametrised test for the context menu. It opens the menu by right click, Menu key or Shift+F10, using a `Gesture` enum and a switch. It records the menu's entries, closes the menu and checks that exactly one menu showed the single about entry. A separate test calls `OnInitDialog` a second time and counts the dialog's actions. Another test right-clicks the background, presses A in the menu and checks the about box's caption, texts and centring. `SysCommand` rows only count whether a box appeared and check that the dialog stays visible. `ClosingTheAboutBox` does the close-and-compare work, but only for `IDM_ABOUTBOX`. A last test pokes a context menu and the about command into the timetable and completion box.

The problem is duplication with thin coverage. The access-key path and the about box's contents are checked after a right click on the background only, never after Menu or Shift+F10. The variant with low bits set (0x001F) is never shown to close back to an unchanged dialog. I want each open-the-menu row to carry the whole story: one menu, holding only the about entry, whose access key opens the correct box, centred over the dialog. I also want each command row to say either "opens a box, closed this way, dialog unchanged" or "opens nothing, dialog unchanged".

So I fold the access-key test into `ContextMenu`. The row then carries a target, a `Qt::Key` and modifiers instead of a gesture enum. A zero key means a right click, and a null target means the dialog's own background. This removes the switch, since the key and modifiers alone describe the keyboard rows. `CommandRow` gets an optional `close` function in place of `opensAbout`. A null function means no box is expected, and the blocked-input check is expected to hold exactly when a box opens. The close variants become rows of the same suite, and the low-bits row closes by OK. The second `OnInitDialog` moves into `SetUp` as an assertion, so every test runs on a dialog that was initialised twice yet must still show one entry.

There are some edge cases. If the menu ever holds more than one entry, pressing A would only cycle between them, so the watcher closes the menu instead, and the test then fails on the entry list rather than hanging. Separators are recorded as "-" so that they show up in the comparison. For the background click I send the event to the window handle at (5,5). The wait is for a shown box with no active modal widget left, then one more `processEvents` so a stray second menu would be counted.

Other pieces have to move with this. The shared support header probably now brings in `QTest` and gtest, so this file drops those includes along with `QContextMenuEvent` and the `entries` helper. The fixture's clock and message recorder are read through `clock.deadlines()` and `messages.isEmpty()` instead of their old fields, so those accessors need a look. `click_through_window` is called with just a widget, so its default button and position need checking. The timetable test goes to the upgrade dialog's own test file, which gains the about-box, menu and context-menu includes. The header comment here should point there.

The tests should pin down several things. Exactly one menu opens, its entries equal the single "关于 Kestrival(&A)..." entry, and exactly one box opens. The box's caption, name, copyright and OK texts must match. Its centre must lie within 2 of the dialog's centre. For commands, the box count follows the row, input to the dialog is blocked while the box is up, and the dialog stays visible with no `finished` signal. The version text stays the same and the settings file is untouched.